The fuzz harness never exercises the path where long document texts are parsed through block marks, so that path gets no differential coverage. Large inputs should be checked to produce the same result text and element records as parsing without marks, since a mismatch means a parser bug.

The fuzz entry point today feeds the raw input through parsing, folding, FindChildElement, DecodeEntities and a series of edits. Inputs stay small, though, so the block-mark path that long texts go through is probably never reached. I want a differential check. I pad the input past the threshold by inserting 270000 'A' characters in the middle, then parse it twice. One parse goes through the pointer-and-length SetDocumentText, which I expect to use marks, and one through the moved std::string overload. I compare the result text, the element count, and each ElemRecord's start, length, flags and parent. Which overload takes which path still needs a look in the document code.

Padding every input would slow the fuzzer badly, so I gate the check on size % 16 == 0. The two documents are static so their buffers get reused across runs, which also tests reuse. That means SetDocumentText has to fully reset earlier state, and this check pins that down too. Inserting at size/2 can split a tag or an entity, and that is fine because both parses see the same bytes.